The level tool's `play` command does not set up a record the way the game, `solve` and `check` do. It drops the record into the first level of the first stage with its flags cleared. It also stops each move once the board settles, even when a light is still travelling to its target. So a move list from `solve` can play out differently under `play`.

Separately, `check` only notices a mechanic that is pointless as a whole family. It misses a single door, conveyor or similar tile that could just as well be a wall or floor. The report also does not say what a level's optimum becomes when a whole family is made walls. Designers need both to spot filler tiles.

Today `play` reads the file itself and loads record INDEX into `g_levelMaps[381]`. It clears the flags and `linkedLevel`, forces the profile to tier 29 and stage 88, and starts it with `kelvoRunStartLevel`. Each move then goes through `kelvoRunMove`. `solve`, by contrast, loads the whole file with `loadEdition`, maps the index through `kelvoParEditionLevels`, and starts the real edition level with `kelvoParStartLevel`. The two disagree about which level and flags a record has, and about how long a move runs. That is why a solution from `solve` need not replay faithfully in `play`.

The fix is to give both commands one setup path. I'll pull the index parsing, the edition load, the range check and the `kelvoParStartLevel` call out of `solve` into a helper that takes the game and the time step. It returns 0 or an exit code: 2 for a non-numeric INDEX, 1 for a missing or unplayable record. `play` then uses that helper with its 1/60 s step, and replays each parsed move with `kelvoParReplayMove`. That way a move waits for both the board and any light, just as the solver's replay does. I prefer this to patching `play`'s private setup, because any hand-built copy would drift from the solver again. The old fixed level, stage and tier constants go away. The moves go into a vector of `kelvoParMove`, so the old cap of 256 moves disappears too. Moves are parsed before the file is touched, so a bad move still exits 2 without any load.

One behaviour shifts. The old `play` printed a rejected record as "N: rejected: reason" on stdout. Now any rejected record in the file stops the run through `loadEdition`'s own message. That matches `solve`, and it seems right, since the edition's layout depends on every record loading.

For `check`, removing a whole family hides tiles that do no work on their own. I want each special tile tried with a wall in its place and with floor in its place. A spike is tried with floor only, since a wall there says nothing. If the level still solves within par, that tile is idle. This runs only on the limited-depth path, where `analyse` is called with `limitDepth`, so the searches stop at par. Each idle tile becomes a failure line naming the tile in designer words: door, ice block, rotating spike and so on. The line gives the position and either the par or "(search gave up)". A small `tileName` maps families to those words and falls back to the family name.

`report` takes the other half. With `limitDepth` false, it runs one extra search per used family, with every tile of that family turned into walls. It records the optimum and whether the search was cut. I'll generalise `withoutText` into a `familyText` that takes any optimum and cut arrays, so both columns share the format. The header gains a third section, and the row printf gets a matching extra "%s". The usage text at the top of the file needs updating for both `play` and the report.

Tests should pin down several things. `play` on a record, fed the moves from `solve`, should end "result: complete" with the same move count. Bad INDEX and bad moves should still exit 2. A level with one redundant door should make `check` fail with the door's position, while a level whose every tile matters should pass. The report row should carry the walls column, with `>` shown where the search hit MAXSTATES.